Exporting a grid or report to a workbook goes wrong in two ways. A cell or column caption that contains U+FFFE or U+FFFF produces a part the workbook check rejects. The user is then told the part was cut short and to check free space in the temporary folder, which is false and sends them looking in the wrong place. Separately, while a workbook is written, the whole thread locale falls back to "C", so system messages and other settings lose the user's language. The export should write such text without those two characters, report real XML faults accurately, and change only number formatting.

Today every part of a written workbook is checked with isWholeXml. A QXmlStreamReader runs to the end, and any error at all is turned into partNotWhole. The same happens when zip_stat_index fails, when the size is not valid, or when zip_fread returns short. That message blames disk space in the temp folder. This is right for a truncated part but wrong for text the library wrote faithfully that XML cannot carry. U+FFFE and U+FFFF in a cell string are exactly that case. The grid export and XlsxReportWriter both pass cell text through only left(32767) and toUtf8. The grid's column captions are not even truncated.

I want one helper that prepares a cell's text for the library. It lives with the workbook code so both writers share it. It takes the first CellTextLimit characters and drops U+FFFE and U+FFFF. The limit moves into the header so GridExport no longer keeps its own copy. Both writers and the grid captions call it. I remove the characters rather than replacing them. A placeholder would change what the user sees, while dropping them leaves the readable text intact, which is what a test can compare against. Truncating before removing means a cell may come out slightly shorter than the limit, and that is harmless.

The check should still tell faults apart. I fold it into problemOfPart(name, bytes), which returns an empty string when the part parses. It keeps the space message when the bytes are empty or the reader stops with PrematureEndOfDocumentError, since a cut part looks like that. Any other error gets "не читается" with the reader's errorString, so a future character problem points at the content. For the read path I stop throwing early: a failed stat, open or short read just leaves bytes empty, and the empty case maps to the "not fully written" message as before.

PointDecimals builds its locale with newlocale(LC_NUMERIC_MASK, "C", nullptr). With a null base, every other category also comes from the POSIX locale, so messages, time names and the rest turn to "C" during writing. Instead I duplicate the thread's current locale via duplocale(uselocale(nullptr)) and override only LC_NUMERIC. If duplocale fails I return null, and the constructor then does not switch at all, as it already handles. If newlocale fails, the base is not consumed, so I free it. On success newlocale takes ownership of the base, and the destructor's single freelocale(m_point) stays correct.

Edge cases: when the thread uses the global locale, uselocale(nullptr) returns LC_GLOBAL_LOCALE, which duplocale accepts. An empty part that is legitimately empty cannot occur for XML parts, so treating empty as cut is fine. The two characters removed are the only non-characters that QString's UTF-8 encoding passes through unchanged into invalid XML. Other control characters probably deserve a look later, but I keep this to what is asked.

Tests should pin down both behaviours. One writes a grid whose caption and cell contain U+FFFF and U+FFFE and reads it back through xlsx2csv, expecting the text without them. The other sets Russian numbers and LC_TIME to ru_RU. Inside a PointDecimals scope, snprintf of 1.5 must give "1.5" while nl_langinfo(MON_1) still gives the Russian month, "января".